A wizard can ask for only one wizard map at a time, by name. To show them all, it has to learn every map's name and then query each one separately. We want a single query that returns every wizard map evaluated under the current state, in the description's order. It should also hand back all the messages those evaluations post.

Today the header offers kova_evaluate_wizard_map. It clears the engine's message list, evaluates one named map and returns false when no map has that name. A caller that wants all of them has to walk the validator's maps on its own. The serve route also insists on a name. I'm adding a companion that returns a vector of results. It first collects the names through reset_wizard_map and get_next_wizard_map. Then it calls the single-map function for each name, so every entry matches exactly what a single query would give. Because each call clears the messages, I gather each map's messages separately and append them to the combined list. I avoid evaluating inside the walk itself, since evaluation may disturb the iterator.

The header comment at the top needs updating to match. The port queries get a parallel "every port" form, and the serve route treats a missing name as a request for every map. A test should check three things: the maps come back in description order, each entry equals its single-map result, and the messages from all maps are present.